The source layout is inconsistent with the project's formatter configuration. In the temporal-duration code value header, the Unit enum is packed onto two lines and the copy constructor's base initializer is wrapped, so running the formatter produces noise. Bring the header into line with formatter output so future formatting passes leave it unchanged.

Today CqPEDCodeValueTemporalConceptDuration declares its Unit enum with all eight enumerators, unitNone through unitYear, squeezed onto two lines. The copy constructor's ": CqPEDCodeValue()" initializer sits on its own line even though the whole signature fits within the line limit. Neither matches what the formatter now emits. The rest of the codebase gets the same treatment: short bodies expanded to braces on their own lines, wrapped parameter lists refilled to the wider column limit, and requires clauses pulled onto the signature line. So this is a reformatting pass, not a local style choice.

Behaviour must not move. The enum keeps its int32_t underlying type and every enumerator keeps its explicit value, which matters because these values are probably serialized. The copy constructor still default-constructs the base and calls CopyParsed, as its comment says. No new tests are needed. The existing suite should pass untouched, and a formatter check run over the file should report no diffs.